Two things are wrong in printed reports. First, a total or a number column that is wider than its place gets cut short with "...". That prints a wrong figure: a fleet's large sums lose digits. Figures should always print whole, and text may still be cut. Second, a group's DISTANCE total measures only the readings inside the range and the last one before it. A group with a single reading then shows a measured 0, which looks like a real distance. It should show nothing. Readings after the range should also count, as the meter-readings rule intends.

Today `fit` treats every text alike. If the text is wider than `it.w`, it is elided with the role's font metrics and marked `clipped`. That is fine for a name, but a total such as 99,999,999.99 then loses its tail, and the reader cannot tell what was cut. I want figures to step down in type instead: half a point at a time from the role's size, no lower than `kSmallestFigurePoints`. I stop at the first size where `QFontMetricsF` says the text fits and record it in `it.points`. Only when even the smallest size fails do I elide, and then with the metrics of the size I ended on, not the role's. I put a small epsilon on the loop bound so floating steps don't skip the 6-point try. For non-figures `it.points` stays 0, which means the role's size.

That needs a way to tell which items are figures. Every item the totals line holds is one, so I mark them all. In `detail` I mark the items of Number and Currency columns, and other columns still elide. To make the totals line testable without paging a whole report, I move its item building out of `totalsBand` into `totalItems`. It takes values, marks and an `overflowed` flag per total. `totalsBand` fills the overflow flags from its accumulators. A new public `totalsLine` can then give any values and check the fitted items. It resizes the values to the number of totals and passes an empty overflow vector, so `totalItems` has to check `t <` the size before indexing `overflowed` and `marked`. Without a pager, `totalsLine` returns nothing.

The DISTANCE side: `Accumulator::read` keeps the first and last reading, the rises, and whether a reading fell. `distance()` returns last less first, or the rises when the last is lower. With one reading that gives 0, which is wrong. It can't be known from one reading, and the summary footnote is hard-coded in `kFellNote`. The rows reader is being changed to tag extra rows as before, in or after the range (`Record::reach`). So I keep those three lists in a `ReadingChain` per innermost group and hand the chain to `R().distanceRule->measure`. I could patch the arithmetic here instead, but the rule then stays split between the layout and the rows reader. Keeping one rule object, with its own `isReading` threshold and `note()` text, keeps the footnote in step with the measurement.

So `extra` now takes the whole record, not just its values, to see the reach. It skips null values and rows the rule doesn't count as readings, and does nothing when there is no distance rule. The local `isReading` helper, with its "above 0" test, goes away in favour of the rule's own.

In `totalValues`, an empty or non-finite distance leaves the value null and unmarked, so an unknown prints blank with no star. The outer levels still add up the closed inner groups' distances through `spread` as before. The summary footnote now comes from the rule, and it is still printed only when some total is marked.

A test should go through every shipped report. It builds the largest totals a fleet can give: eight digits before the point and as many 9s after it as the format shows, with counts and distances as whole numbers, counts labelled, distances marked with a star, and both signs for sums. It then asserts through `totalsLine` that every item's text equals the full expected text and none is `clipped`. The distance rule deserves its own test: one reading gives no distance, and after-range readings count.